When several installed runtimes qualify, the launcher picks one but cannot skip one whose JVM library is built for another machine. It should take the best-ranked runtime the launcher can actually load, so the choice is a loadable runtime.

Today selectInstallation sorts the list and returns a copy. That copy is the first installation matching a preferred version in the order the preferences are listed, or else the front of the list, and nothing when the list is empty. A caller that wants to refuse the chosen entry, for instance because its library belongs to another machine, and then choose again cannot tell which element was taken. Comparing copies would be clumsy. So I need the same choice expressed as a position in the sorted list.

I keep selectInstallation's behaviour and have it delegate to a new selectInstallationIndex. Returning the list's size when the list is empty follows the usual end-sentinel idiom and avoids another optional. The header needs cstddef for std::size_t. Callers such as the Linux scanner probably move to a chooser that drops refused entries and re-selects. Tests should pin down several things. An empty list gives index 0, which equals the size. A preferred version picks the first match after sorting. With no match the index is 0. selectInstallation still returns the same installation it returns today.